When an opening call such as tvbase_init, tvmmultc1_init, hpe1412_init, tvmult_init or hp3458a_init fails, the status line shows only the call text, for example "p_tvmmultc1_init ". It leaves out the driver's explanation. Later calls like the connect, NPLC and range settings do include the driver's message. The failed init is the case where a user most needs to know why the meter would not open. The status line should carry the driver's message for failed init calls too, the same as for every other failed call.

Right now the reporting tests treat init calls as a special case. In the OpeningCalls table, each init entry has withMessage set to false. The Case struct describes that flag as "a meter session is open to give the message". The MeterLayer test for closing with no meter open expects the bare "p_tvmmultc1_init " after a forced failure. Its comment says there is no driver message because no meter session exists. So the rule today is that the message comes from an open meter session, and a refused init has none to ask.

I want the rule to be that the message depends on the call that failed, not on whether a session happens to be open. In the simulated drivers, each entry point now runs its body through afterGate after the enter gate. Probably this lets the driver keep the status of the last refused call, so its text can be given without a session handle. The reporting side then needs to ask for that text after an init fails. I still need to check how it does this for each meter family. I would rather keep one uniform rule than give the init rows their own path with an empty message. A special path like that is exactly what hides the cause from users.

For the tests, I am rewording the withMessage comment to say the driver's message follows the call text. I am also setting it to true for all five init rows, leaving their call text as it is, including the tvbase_init entry with no trailing space. The close test should then expect "p_tvmmultc1_init " followed by sim::statusText(kError). That test should also still check that the carrier session stays open (viNM is not 0) and that the multimeter does not count as open. This makes sure that adding the message does not change how the leftover carrier session is handled.